Project lookup from the initialisation file misses entries that the platform's profile rules would accept. Indented keys, lines over 199 bytes, and paths containing " ;" are misread, and a line like "C: /srv/colon" is wrongly taken as a key. The result is that some CGI programs never match their project. Reading should follow the profile rules throughout, so that lookups behave the way users of those rules expect.

Today IniSection::Read hands the file to inih through ini_parse. It uses a SectionCollector and a CollectKey callback that keep the keys of the wanted section, compare section names with EqualsIgnoringAsciiCase, and strip one pair of enclosing quotes. The header already admits the limits of inih as the distribution builds it. Lines are cut at 199 bytes, and " ;" inside a value starts a comment. inih probably also treats ':' as a name/value separator and handles leading whitespace differently from the profile rules. These are library behaviours, so patching around them in the callback cannot fix them. I can't recover a truncated line or a stripped comment after the fact.

So I am moving the parsing behind the platform layer. The plan is a reader in quillon/platform/ini.h that implements the profile rules directly and returns the section's pairs. IniSection::Read then just assigns its result to entries_. The collector and the <ini.h> include go away. The quote stripping and case-insensitive matching must live in the new reader, along with first-occurrence-wins and value trimming. A missing file still has to read as empty. The header comment should point at the platform header instead of listing inih's limits. Tests in ProjectLookup should pin down several cases. Indented keys must match, as must a path longer than 199 bytes and a path containing " ;". A "C: /srv/colon" line must define nothing, while a ':' inside a value is kept.